When symbols are loaded and the examine command gets an argument that is neither a valid address nor a usable C expression, the failure message comes from the expression attempt. That message says nothing about the accepted address syntax. Users should instead see the same address-format hint they get when no symbols are loaded.

In cmdExamine, parseAddress runs first and writes its message into error. If that fails and symbols_ is non-empty, the code tries the argument as a C expression through the evaluator. That step probably writes its own diagnostics into the same error string. On success the old code clears error. On failure it leaves whatever the expression path last wrote, so fail(error) reports an evaluator complaint. For someone who typed a malformed address, "what an address should look like" is the more useful message, and with no symbols it is already what they get.

The cleanest fix is to capture parseAddress's message right after the call and, once the expression fallback finishes, set error to empty if address resolved or back to the captured text if it did not. This seems better than changing how the evaluator reports errors, since its messages are right in other contexts. A test should run examine with symbols loaded on a bad argument and expect the address-format message. It should also check that a valid expression, such as a variable name, still resolves and reports no error.